Unsent work in the window is lost without warning. A file that has been loaded but not sent is overwritten when a Read, or a command that reads first, adopts what the transmitter holds. Closing the window or starting a Read drops unwritten edits without asking. There is a second loss: a setting whose value an editor cannot show, such as one past a combo box's items or a spin box's range, is quietly changed when the window fills its editors. The window should keep what the pilot set, say how much is still unwritten, and ask before throwing it away.

`settingEdited` runs when the program fills the editors as well as when the pilot edits. It calls `storeEdit` before it checks `m_editPause`, so a refresh writes back whatever each editor shows. If a value lies beyond what the editor can display, the editor clamps it, and that clamped value then replaces the real setting in the set-up. The fix is to check the pause together with the missing row and return before anything is stored. While the program is setting the editors, nothing is stored, and a value the editor cannot show stays as it is.

For reads, `knowBefore` currently rebuilds params with `readKeepingEdits` over `netEdits()`. That keeps the pilot's individual edits but loses a file loaded without sending. I want a flag that marks the window's set-up as a loaded file. `clearEdits` resets it. A helper returns params whole when the flag is set and otherwise falls back to `readKeepingEdits`, and the adopt-read path uses that helper. The flag still needs setting wherever a file is loaded without being sent.

To prompt before a Read or a close, I need a sentence describing the unwritten work. When the record knows what the transmitter holds, I count the editable settings that differ from it, which covers edits and a loaded file alike. Without that knowledge, a loaded file is reported by its file name. Otherwise I count the distinct settings among the net edits, since one setting may appear in several changes. An empty string means there is nothing to ask about. Tests should pin down that values beyond each editor survive a refresh and a send, and that the frames decoded on the transmitter's side carry them unchanged.